The reply-decoding benchmark cycles through 256 appended records to feed a whole transfer. A history transfer now keeps only the first copy of a repeated record. That makes the benchmark feed mostly duplicates, so it measures the drop path instead of real decoding. It should again time decoding a genuine transfer, where every record arrives once.

BM_DecodeReplies builds 256 replies from the simulated HistoryLog. For each of `records` it calls OnRecordReply on replies[k % replies.size()], then sends replies[0] as the closing reply, counting allocations on the window thread. Whenever records exceeds 256, the same bytes come back again. The query now recognises a record it already holds, counts it as a repeat and leaves it out of the store. Past the first 256, the benchmark would therefore time and count allocations for dropped repeats rather than for records being stored. It would also leave the store far short of the count it announced.

The fix is to size the replies vector to `records` and index it directly with k. Each record is then appended once, the way a logger sends a transfer. The modulo goes away. The closing replies[0] stays as it is, since it only ends the transfer. The cost is that setup builds one reply per record. That happens outside the timed and counted section, and it scales with the benchmark's argument. I'll add a short comment explaining why the records must not repeat, so nobody brings back a fixed pool.